The file-end test of the demo only runs the video with pacing on. With pacing, a busy machine has the balancer pass frames on uninferred, so the test can only require at most one event for vehicles seen in skipped frames. That leaves the unpaced case untested: a file read as fast as possible should wait for the networks, skip nothing, and give every one of the 40 vehicles exactly one event before the service stops. The test should cover both modes, and in the unpaced one it should check that no frame is skipped.

Today the test builds its configuration with onceThrough, which hard-codes "pacing" to true on the first source. It sets "restart" to 0 so the file ends, runs the service against an EventSink and reads the debug log. From that log, balancedFrames gathers the frames the balancer passed on and the ones marked ", skip: 1". The test then checks that the balancer passed on kVideoFrames frames. A vehicle whose frames fall in the skipped set may have at most one event; every other vehicle must have exactly one. This tolerance exists because pacing lets the balancer drop inference when the machine is slow.

The unpaced path has different semantics. The source reads the file without pacing and waits on the networks, so the balancer probably should never skip. Nothing checks that now. A regression where unpaced reading starts skipping frames, or loses the last vehicles at file end, would go unnoticed. On a fast machine the paced run may skip nothing, so it hides the difference.

I'll turn the test into a value-parameterized suite over a bool. onceThrough takes the flag and writes it into "pacing". The body stays shared because the event checks apply in both modes: one event per plate, clip files existing, 40 tracks, kVideoFrames frames passed on. Only the unpaced branch gets one extra assertion, that balanced.skipped is empty, with the count in the message. The existing per-vehicle logic already gives exactly-one for any vehicle not in the skipped set. So an empty skipped set makes every vehicle count as exactly one, with no separate loop needed. I prefer this to copying the test, because a copy would let the two drift. I give the instantiation readable names, Paced and Unpaced, so a failure says which mode broke.

One edge case is that an unpaced run finishes quickly. The log must still have a debug line for every frame. The check on kVideoFrames frames covers that, since a log cut short would fail it rather than pass it vacuously. Another is that the heldToOne and reported summary still makes sense unpaced: with no skips, both should simply sit at their strict values.

At the same time, the Vehicle struct and the vehicles() reader of road.truth.jsonl move into the shared demo_files header. The stop test has its own lastFrameByPlate that reads the same truth file. It can use demo_files::vehicles() and take the last frame from the end of each vehicle's frame set, keyed by its track. That removes a second parser of the same file. The shared header needs <map> and <set>. anySkipped now takes demo_files::Vehicle, and the local definitions go away. I should check that no other test defines its own Vehicle inside namespace demo_files scope that would collide.

What the test should pin down: in both modes, every vehicle gets an event only in the way the skip rules allow, and none gets two. Unpaced, zero frames are skipped, so every vehicle of the file, the last ones too, gets exactly one event before the service stops.